The two-channel filter path builds the inputs one, two and three frames back with shuffles that straddle the previous and the new group of four frames. It also assembles the leftover-frame histories element by element. On a baseline x86-64 target these shuffles probably do not map to single instructions, so the vector loop carries extra work it does not need. I want that data movement to be cheap on such targets, with every output still bit-identical to the scalar difference equation. The surrounding comments should also describe the code accurately.

In filterChannelPair, the feedForward lambda forms b0·x + b1·x1 + b2·x2 + b3·x3 for four frames at once. It gets the delayed inputs from single two-operand shuffles of `past` and `x`. The one-back vector uses indices 3,4,5,6 and the three-back vector uses 1,2,3,4. Each takes one lane from one operand and three from the other. Plain SSE has no single instruction for that pattern, so the compiler probably emits several shuffles or blends per vector, inside the hottest loop. The two-back vector, 2,3,4,5, is two low lanes from one side and two from the other, and that is already fine.

The cheap shape I am aiming for is the one a single `shufps` provides: the two low result lanes come from the first operand and the two high lanes from the second, with a free choice within each. The misaligned vectors can be rebuilt in that shape through one intermediate. I will first make `edge` = (past3, past3, x0, x0), which fits the shape. Then x1 is (edge0, edge2, x1, x2) from `edge` and `x`, and x3 is (past1, past2, edge0, edge2) from `past` and `edge`. That is four single shuffles in place of two awkward ones and one easy one, and the intermediate is shared. I considered leaning on SSSE3's `palignr`, but that ties the speed to a target flag. This form is portable vector-extension code that also lowers sensibly elsewhere.

The arithmetic must not move. The products and sums stay in the same order, sum = b0·x + b1·x1, then + b2·x2, then + b3·x3. Only the way the operands are gathered changes. Every lane still performs the same single-precision operations in the same order as the plain difference equation, so the bit-identical claim holds. I must check each index carefully, because a wrong lane would still compile and would only show up as slightly wrong audio.

The leftover-frame code after the loop builds x1, x2 and x3 as brace-initialised vectors from pastA[3]/pastB[3] and so on, with two zero lanes. That probably becomes scalar extracts and inserts. I will pair the channels first. `newest` = (A2, B2, A3, B3) and `oldest` = (A1, B1, A0, B0). Then each history pair goes into the low lanes and comes out through one shuffle with a zero vector, which the tail code already relies on being in scope. The upper lanes must stay zero, as the recursion comment requires, and taking lanes 4 and 5 from `zero` keeps them zero. When numSamples is below four the loop never runs, so `pastA`/`pastB` still hold their initial state-derived values. The tail then reads exactly what it read before.

The comments need updating as well. The block comment names toneStackStep and "all twelve history values". I will restate the invariant in terms of the plain difference equation, say the histories stay in registers, and note what the spare processor capacity can be used for. I will also add short comments on the Lanes type and PairCoefficients.

A test should compare filterChannelPair against a scalar per-channel reference with exact equality, not a tolerance. It should cover block lengths below four, exact multiples of four, and multiples plus one to three, so both the vector loop and the tail run, including the handoff of `past` between them. It should also cover both channels sharing one buffer, and nonzero incoming state so that all three input delays matter. Distinct, non-symmetric input values per frame and per channel will catch any swapped lane.